Opening a bare .csv whose parameter lines give a full scale (amp 2) that its value rows go past has no coverage in the paths this file registers. Such a file should still open at its values' own volts. The existing wide-values fixture should also give complete parameter lines.

Today add_files registers two rescaled opens. One is wide.csv, saved by the program. The other is wide_values.csv, written by write_bare_csv with parameter lines "amp,40\nfrequency,1000\n". Nothing opens a file whose rows run past the scale its own parameter lines declare. In that case the reader probably has to notice the overflow only while it codes the rows before it, then reopen at the values' volts. I add a third path, "open .csv of values past the scale of its parameter lines", writing past_values.csv with amp,2. It uses the same rescale flag and trailing argument as the wide case, so it goes through the same open machinery rather than a separate harness.

I also give wide_values.csv offset,0 and phase,0. That keeps both fixtures' parameter lines alike, so the only difference between them is amp. It probably matches the fuller parameter text used for parameters_rescaled.csv elsewhere. The comment above the entries needs to name the third kind. The collect test pins the opened scale to cfg_scale_spanning over the values and each sample to its nearest code.